Every settings and list dialog builds its own OK/Cancel button row by hand, with the same "确定(&O)"/"取消(&C)" labels and accept/reject wiring copied each time. The scene option setup dialog is one of them. I want all these dialogs to share one OK/Cancel row so labels, default button and behaviour stay consistent, while the buttons keep their btOk/btCancel object names.

Today the TfrmSceneOptionSetup constructor creates a QDialogButtonBox. It adds two buttons with the AcceptRole and RejectRole, names them btOk and btCancel, and connects accepted to QDialog::accept and rejected to QDialog::reject. That is the same block several other dialogs carry, such as TfrmWinnerOptionSetup, TfrmUpdateZoneNo and TfrmLocateDialog. They differ only in small ways: some mark OK as default and some don't. I'm moving all of them to the shared TDialogParts::MakeOkCancelBox helper, which gives back the box plus the ok and cancel buttons. Here I keep the returned struct in a local instead of calling inline like the picture dialogs do, because I still need the two buttons to set their object names. Those names are probably looked up elsewhere, by tests or by findChild, so they must survive.

The QDialogButtonBox include can go, and TDialogParts.h comes in. QPushButton stays for setObjectName. One behaviour change to check is that the helper probably makes OK the default button, which this dialog never did. Enter would then accept. That matches the other dialogs, but it's worth confirming. A test should find btOk and btCancel by name, check their labels, and check that clicking them accepts or rejects the dialog.